The tray app's main class carries OPML import and export, the periodic check, and tray state such as the popup, state and status text all in one place. It is hard to read and hard to change one part without touching the others. We want these responsibilities split into separate parts of the app, each reachable from the app object. The OPML import tests must keep checking exactly the same behaviour through the new structure. That covers saving new feeds, their single first check, no popup, and a failed import changing nothing.

The OPML import tests currently reach everything directly on `MerevaneTrayApp`. They call `app_->import_opml_file(path)` and read the result as `MerevaneTrayApp::OpmlImportSummary`. They call `app_->export_opml_file(target)` and hold `MerevaneTrayApp::OpmlExportResult`. They ask `app_->_active_feeds()` how many feeds the periodic check would take, and `app_->opml_check_urls()` whether any first-check passes are pending. They read `app_->popup()` and `app_->state()` for the tray. Settings still come from `app_->settings()`.

I am breaking the app class into areas. OPML import and export and their pending-check bookkeeping move into `OpmlArea`, and the selection of feeds for the periodic check moves into `CheckArea`. Popup, state and status text go to `TrayArea`, and the feed-list handling goes to `FeedsArea`. Each area works on a shared context (`ctx_.settings`, `ctx_.timings`) and reaches its siblings through `areas_`. So `OpmlArea::import_opml_file` now calls `areas_.feeds->_after_feed_list_changed()`. `CheckArea::_active_feeds` now asks `areas_.opml->opml_check_urls()` instead of reading a member of the same class. Once the members leave `MerevaneTrayApp`, this test file no longer compiles as it stands.

One option is to keep thin forwarding methods on the app so that the tests stay untouched. I would rather not. The point of the split is to shrink the facade, and forwarders for every moved member would rebuild it. Instead the tests go through the area accessors: `app_->opml_area()`, `app_->check_area()` and `app_->tray_area()`. The nested result types follow their owner and become `OpmlArea::OpmlImportSummary` and `OpmlArea::OpmlExportResult`. The file also has to include `check_area.h`, `opml_area.h` and `tray_area.h`, because the app header probably no longer brings those definitions with it. The feeds-tab test changes the same way and uses `feeds_area()` for running URLs and single-check counts.

The edge case I care about most is the cross-area exclusion. While the first check of imported feeds is still running, `_active_feeds` must skip them. The test expects 1 active feed during that check and 3 after `wait_for_import_check()` succeeds. Before the split this was a lookup inside one object. Now it depends on `CheckArea` seeing the same `OpmlArea` instance that did the import. If the wiring pointed at another instance, the count would be wrong, so this assertion guards the wiring as well as the rule. Likewise, `popup()` being `nullptr` and `state()` being `"active"` must be read from the tray area the check pass actually reports to.

Every expectation stays as it is: the added, skipped and unreadable counts, the stored `FeedConfig` values, and the "Wird geprüft..." marker. The unchanged assertions also cover a single recent headline, one seen UID, and validators saved to the validators file. For the bad-file cases, the summary text must still start with "OPML-Import nicht möglich.", `saves_` must stay at 0, and `opml_check_urls()` on the OPML area must be empty. The export round trip must still report 3 feeds with `opml_export_summary_text(target, 3)`. Export into a missing directory must still fail. Only the access path changes, so any difference in these values points at the refactoring.

The quitting test now gets its summary from the OPML area. Whether the cancel flags that quitting sets in `opml_check_cancels_` are still reached from the app's quit path needs a look in the app code. The test still expects no leftover "being checked" marker in the stored settings.